When a view has an open cell editor and the table moves through navigation, Append, Insert, GotoRow, SetRecNo or Close, the typed text is not collected first. Only Post asks views for pending input. The text can be lost, or written into a different record that later takes its place. Every move should collect the input first.

Right now only Post sends updateData to the views before it stores the record. CheckBrowseMode runs ahead of navigation, Append and Insert. If the record is modified it posts, and otherwise it presumably cancels. It never asks the views first. A new row whose text still sits in an editor therefore looks unmodified and is probably discarded, and the editor may then write its text into whichever row is current afterwards. Close drops everything the same way. I am adding a HandOverInput helper and calling it from CheckBrowseMode, Post and Close. Putting it in CheckBrowseMode covers all the moves at once, so I don't have to touch each navigation method. A handingOver_ flag, cleared by a scope guard even when an exception is thrown, stops a view's own Post from asking the views again. The helper returns early when the table is inactive. Close still drops the edit, but it takes the input first so nothing is written later into another row.

The views test now expects "update" before "ins" on Append and before "moved" on First and Next. A new test starts an insert in front of the last row and has the view fill the field whenever it is asked while the row is in insert state and unmodified. It then runs each move and checks that the view was asked at least once. For every move except Close, it checks that the file has the posted row in front of 0.0.0.0. For Close, the file must be unchanged.